The install-error code and the files around it have drifted from the project's clang-format style. Wrapping is wider or narrower than the configured column limit, and short switch cases are spread over several lines. Running the formatter gives noisy diffs, so these files should match the style with no change in behavior.

In `resolveInstallError`, the parameter list wraps early. Several single-assignment cases also take three lines each: `-10` to `kAdminError`, `-2` to `kMultipleInstError`, `-17` to `kAnotherMSIRunning` and `-18` to `kErrorDiskSpace`. The configured style allows short case labels on one line and a wider column limit, so the formatter wants to reflow these. I'll run the formatter instead of editing by hand, so the result matches what the format check expects. Some cases need to stay as they are. The fall-through labels 502 and 100 must stay grouped above `-10`. The 503 case sets the key and then calls `showSupportButton`, so it stays multi-line, and so do the cases that set `showLink` before breaking.

The same pass touches other files. The switch in `ZORWorkflowManager::dispatchUserAction` gains indented case labels. The wrapped calls and initializer rows in the tests also change. In the tests, the adjacent literals such as "\xC3\xA9" followed by "chargement" must stay as separate literals, even if they move onto their own lines, because joining them would change what the hex escape reads. Nothing in the logic changes, so the existing error-message and install-failure tests should pass unchanged, and a format check is probably the right thing to guard against future drift.